When the package configuration is missing or unusable, the package manager quietly uses an empty data directory, which means the working directory, and then reports only "Keine Datei verfügbar." Configuration files saved with a UTF-8 byte order mark, or with the data path in quotes (for example a path with spaces), should also be read correctly. The INI reading needs to tell callers why a value is absent, so the manager can fall back to the installation's directory and say what is wrong.

Today `ReadIniValue` returns an optional string. A missing file, an unreadable path such as a directory, a missing section and a missing key all come back as `std::nullopt`, so the caller cannot tell them apart. The package object turns any of these into an empty data directory. Its own tests rely on that falling back to the working directory, so a stray `SERV????.lbd` lying in the current directory gets loaded. I want the fallback to be the installation's data directory, and I want the "no package" error to name the directory it searched and the setup problem, such as the configuration file being absent. To build that message, the lookup has to report a status as well as a value: no file, unreadable, no section, no key, or found. I keep `ReadIniValue` as the simple optional-returning form for existing callers, so I do not have to rework every call site.

While I am in the reader I also handle two things that real configuration files contain. A leading BOM would probably stop the first section header from matching. A quoted value such as `"/srv/vel data"` or `'/x'` should have its quotes stripped. A value whose quotes do not balance, like `"/y`, is kept literally, quote included, rather than guessed at. The tests cover the BOM, both quote styles and the unbalanced case, plus one case for each lookup status, using a directory as the unreadable path.